Screen reader users get nothing useful from the big flash window. At most it reads as its title, and they can't tell which beat it is showing. It should read as its title plus the current beat, for example "Beat 3 of 4". The beats must not flood the reader with announcements as they tick by.

The BigFlash constructor sets up the window, its colours and the dim timer, but it gives assistive technology no name that reflects the beat it paints. The window knows the beat through _number and the bar length through _beats. My plan is to expose a name that is computed whenever the reader asks for it, using the AccessibleNames helper with the Window role. That avoids pushing an accessibility event on every beat. Pushing events would make the reader chatter at tempo speed. The tempo announcement in ApplicationWindow is deliberate, but that one is tied to a user change.

When _number is zero or less, nothing is showing, so the name is just windowTitle(). Otherwise the name is the title, a colon, and the "Beat %1 of %2" text. That text is looked up through AccessibleTexts::BeatOfBar on each call, so it follows a language change. The new "Text" entries have to line up with number 112 in the language tables, and probably in every language file. A test should pin three things: the title alone before the first beat, the title with "Beat n of m" after a beat, and the string taken from the current language.